The password reset screen test suites (find, request-file wizard, modify, QR) each repeat the same fixture plumbing. Each one holds the application object, the owner, the dialog and the message-box answerer, checks that the dialog got a window, points the answerer away from the dialog, resets the dialog in teardown, and defines its own modal-run helper. Keeping four copies in step is error-prone, and a fix to one is easily missed in the others. I want these suites to share a single fixture over one dialog, so that each suite keeps only what is particular to its screen.

Today FindDlgTest and FindXmlDlgTest derive straight from ::testing::Test. Each declares its own pwdui::App, a shared_ptr to the Owner, a shared_ptr to its dialog and a BoxAnswerer. In SetUp each builds the dialog through its Create function, asserts that GetDialog() is non-null and calls answers.Leave on the dialog's widget. FindDlgTest also defines DialogWidget() and RunModal(), and RunModal posts the callback with QTimer::singleShot before calling DoModalDlg. The modify and QR suites carry the same members and helpers, and the QR and modify suites also carry an Edit() cast to QLineEdit. This is plain duplication. The shared header that already provides the app and the answerer is the natural place to add a templated fixture, DialogTest<Dlg, Owner>.

I want the fixture to own app, owner, dlg and answers. It also provides an Adopt(made) step that moves the dialog in, asserts it has a window and leaves the answerer off the dialog widget. The other pieces are the TearDown reset, DialogWidget, Edit and RunModal. The suites still build the owner themselves, because that differs per screen. Find sizes and shows owner->window, while modify and QR use a separate QWidget window member. So Adopt takes an already-made dialog rather than constructing one. I considered passing constructor arguments through a variadic helper. That does not fit, since CPwdResetQRDlg::Create takes the parent window as well and the owner setup order varies.

The ASSERT_NE inside Adopt only returns from Adopt, not from SetUp. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops and does not go on to touch a null dialog. The Find SetUp also removes the QR bitmap file after adopting, and that stays. In FindXmlDlgTest the TearDown clears owner->setCount, because the lambda captures this and calls dlg->SetDeviceCount. It then has to call DialogTest::TearDown() instead of resetting dlg itself. The order matters: the callback is cleared before the dialog goes. The wizard also shows its widget right after adoption, and the DialogWidget() it calls show() on now comes from the base.

While the header is open, I see that the modify and QR suites repeat two more patterns. The first is take-check-take around CheckInput, which I fold into RunCheck returning accepted plus the boxes seen. The second is the "ab", bad key, "c" typing sequence with its error-mark expectations, which becomes ExpectRefused(id, bad). These only compile where the dialog has CheckInput, GetEdit and IsErrorMarkShown. Because they are template members, they are instantiated only when used, so the Find fixtures are unaffected. The header needs gtest, QLineEdit and memory/utility includes for this.

No behaviour under test changes, so the check is that every existing test in the four suites still passes unchanged in intent. Three things in particular should hold. Message boxes over the dialog must still be answered while the dialog itself is left alone. RunModal must still return the dialog's result. The wizard's setCount hook must be cleared before the dialog is destroyed.